Both header generators, morvash and Trelvic, always print their report, even when the run succeeds. That makes them noisy inside build scripts and makefiles that call them many times. I want a way to silence them. When the run succeeds, nothing should appear on stdout or stderr. When it fails, the full report should come out exactly as it does now, and the exit status should be unchanged in both cases. Users request this with `--quiet` as the first argument. The help text and usage line of each tool must mention it.

Today each tool's entry point calls PrepareProcess and then answers -h/--help/--version. Everything after that point names files: for morvash, argv[1] is the input, and for Trelvic every argument except the last is an input. A quiet mode therefore has to be recognised only as the first argument, before AnswerInfoRequest and before any argument is read as a file. That keeps the rule that options standing alone are answered and anything else names a file, so a file literally called "--quiet" in a later position still works. In morvash I shift argv by one so the rest of run_morvash stays untouched. In Trelvic I erase the element from the vector. Both also call a shared HoldReport, which probably buffers output until FinishConsole decides whether to flush or drop it. I need to check that it holds stderr as well as stdout.

Each help text gets a --quiet entry and an updated usage line, so the existing Hostile test's usage prefixes must change to match. I will add to that test a check for each tool, covering one succeeding input (in.bin → q.h) and one missing input (no.bin). For each, the quiet run must match the normal run's status. Its output and error must both be empty on success, and on failure they must equal the normal run's output and error exactly. The test then removes q.h so later assertions in the same test are not disturbed.